When a report is printed to PDF in Traditional Chinese (zh_TW), we do not check that it embeds a Traditional Chinese face or that its text copies out correctly. Today only the Simplified case is checked. The Traditional PDF should use a Traditional face whatever the system locale prefers, even under zh_CN, and never the Simplified one. Copying text out of any Chinese PDF should give the letters that were printed. Some faces map a letter's glyph to a Kangxi radical as well, so a pasted 山 can come out as the radical. That breaks search and copy for readers.

The test PdfEmbedsTheCjkFontOfTheLanguagesScript loops over cases. Each case gives a language, a locale environment, the font name that must be embedded and one that must not be. It prints the ann report to a PDF, runs a tool over it to list the fonts, and asserts on both names. At present only zh_CN is covered, under C.UTF-8 and under zh_TW.UTF-8, where WenQuanYi must appear and NotoSansCJKtc must not. Traditional Chinese has no case at all. So nothing stops a zh_TW report from falling back to whatever face the locale favours, or to the Simplified one.

I am adding zh_TW cases under C.UTF-8 and under zh_CN.UTF-8. They expect UMingTW and exclude WenQuanYi, which mirrors the Simplified pair with the locale set to the opposite script. The second problem is harder to catch from the font list. A face can carry a cmap where one glyph serves both a unified ideograph and its Kangxi radical. The PDF writer may then record the radical's code point in ToUnicode, and extracted text turns 山 into the radical. The font list cannot show this. I will run pdftotext over the same PDF and assert that its output has no Kangxi radicals. I also assert that the tool succeeds, so a missing pdftotext fails loudly and does not pass silently.

Kangxi radicals run from U+2F00 to U+2FDF, which is E2 BC 80 to E2 BF 9F in UTF-8. I match on the lead byte E2 followed by a byte from BC to BF. That needs the regex header. The pattern is a little broad: E2 BC 80 to E2 BF BF also takes in code points after U+2FDF. That range holds ideographic description characters, and they should not appear in a plain report, so the simpler pattern is fine. The fix itself is probably in the font choice or glyph mapping code elsewhere. This test pins down the outcome.